CFile's positioned-write mode is being retired. In that mode a second CFile attaches to an open handle with AttachPositioned and writes parts at set places, including through WriteKept. Both the POSIX and Windows suites still carry a test that relies on it, so they will not build or pass once the mode is gone. The tests should cover only what CFile is meant to support, so the suites stay green and honest about the file's behaviour.

The POSIX suite has PositionedWritesLandAtTheirPlaces. It installs ChoppyPwritev as the pwritev hook and runs with s_limit at 0 and 13. ChoppyPwritev clamps the iovecs so one call writes at most s_limit bytes, or everything when the limit is 0. For each case the test opens "out" and writes "head", then attaches a second CFile to the same handle. It writes digits at 10, a 300 KiB kept buffer after them, and "abcdef" at 4. Then the owning file either moves past everything or truncates at 7, and writes "tail". The Windows suite has the same test without the choppy hook.

Both tests exist only to exercise AttachPositioned and WriteKept on a shared handle. If positioned writing goes away, nothing is left to pin, so adapting the tests to some other path makes no sense. I remove both, and ChoppyPwritev goes with the POSIX one. s_limit stays, because the gathered-writes test above probably still uses it. I also need to check whether anything else still installs a pwritev hook. If nothing does, the pwritev entry in SysCalls may be dead, but that belongs with the production change and needs its own look.

In the Windows file, the comment about only disk files mattering for the overwrite question sits above the removed test. Once the test is gone, it lands right above OnlyFilesExistForTheOverwriteQuestion, where it belongs. Afterwards, a search for AttachPositioned and WriteKept across both suites should find nothing. The remaining tests for gathered writes, reserved space, and overwrite handling still need to build and pass on both platforms.